The "Параметры системы" window covers only analysis settings. The service addresses in section NETWORK of the configuration file (results, catalog, update, proxy list, CA file, site, blog and social links) can only be changed with `kelmora config set`. A user who needs another results address has to leave the program to fix it. The window should offer these addresses on their own page, and a changed address should take effect at once, for example for downloads. Separately, the shredding dialog currently accepts formulas that cannot be evaluated. It should refuse them and name the bad one.

ConfigDialog now lays out its analysis columns directly in the dialog's vertical layout, so there is nowhere to put a second group of settings. I will put a QTabWidget there and move the existing columns onto a first page, "Параметры анализа". I expose it through Pages() so tests and the screenshot run can switch pages. The addresses go on a second page, built by AddServiceAddresses from a TNetworkSettings. I keep it out of the constructor so existing callers that have no network settings stay as they are. It returns early if the fields already exist, so calling it twice cannot duplicate them. There is one QLineEdit per entry of shell::ServiceAddresses, named by its key, so the fields follow the file's order.

I keep a copy of the settings the page was given. ChangedAddresses then returns only the keys whose trimmed text differs from that copy, as key/value pairs in the file's order. The caller writes them the way `kelmora config set` does, so keys the user left alone are not written at all. The caller still needs wiring for that.

The test should pin several things: the tab count and title, the order of the keys, and that a stray trailing space is trimmed. It should also check that an untouched BlogUrl keeps its value, that a new VkUrl enables the link action, and that the next download goes to the new address.

In ShreddingDialog I add a red Problem() label and keep the button box. Check() finds the first of the three formulas that cannot be evaluated, or -1. It shows that formula in the label and enables OK only when there is none; it probably runs whenever a formula is edited. accept() is overridden to stay open while a formula is bad. A test should confirm that the label is empty and hidden while all formulas are valid, and that accept refuses to close otherwise.